The PIO services decide at every call whether they run on the board or under simulation. The simulated behaviour, which keeps the status registers and runs the output-change and input-answer handshake, is mixed into the register code behind IsSimulated checks. It should live with the rest of the simulated site and be chosen once at start. The simulator still needs to announce changes and wait for answers on its own, without going through the daemon-facing calls.

Right now PioWrite stores the mask and then, when IsSimulated is true, updates ODSR, OSR and PSR atomically. PioOutputsChanged bumps the sequence word and wakes the futex, skipping 0 on wrap-around. PioReadPulledUpInputs waits for kSimInputAnswer to catch up with the sequence, up to kSimAnswerWaitMs, and returns the mask unchanged when no simulator ever answered. The bus simulator also calls PioOutputsChanged to make the lines answer again. That only works because the same IsSimulated branch runs in its process. Once the platform is a selected backend with pioWrite, pioOutputsChanged and pioInputsDriven, that call would go through whatever backend the simulator picked, which is not what it means.

So I am pulling the handshake out into two named functions in this header. SimAnnounceOutputChange is the sequence bump and wake. SimAwaitInputAnswer is the wait: it returns false when no simulator ever answered and true once the change is answered or the timeout passes. The simulation backend can wire them into its hooks, and the bus server can call the announce function directly. The header comment should now say that the platform's writes keep the status registers. Edge cases to keep are the zero-skip on wrap and the "never answered" result, which reads the inputs as all high. A test should check that pulled-up reads return the mask before any answer, that they return PDSR after SimDriveInputs, and that the wait ends on timeout when the simulator stops answering.